Recomputing a schedule fills tens of thousands of result-sheet cells, for example a row number, a date and money amounts per period. Each cell's text today is first formatted into a string of its own and then copied into the sheet's shared text buffer. The extra copy, the per-cell call overhead and the repeated buffer growth make recomputation of large schedules slower than it should be. Cell filling should become cheaper, with the same texts, the same bounds checking and the same invalidation behaviour.

Right now ResultSheet keeps every cell text end to end in text_. Each Span records an offset and a length. setCell checks bounds through an out-of-line indexOf, sets the span to the current end of text_, and appends. dimensionGrid clears text_ and reserves spans_.size() * 12. The callers, such as SheetWriter::rowHead and money, format into a scratch_ string, or into a temporary from std::to_string, and then hand that string to setCell. Every cell is therefore formatted once and copied once, and every write goes through a call.

I want formatters to write straight into the sheet. I'll make text_ a sized buffer whose first textLength_ bytes are in use. A templated writeCell takes the cell, a maxLength upper bound and a writer callable. It checks the index first, grows the buffer if the spare room is less than maxLength, lets the writer fill the room and return the end pointer, and records the span from that. The alternative would be to keep appending to a std::string through a back_inserter-style path, but that still pays size bookkeeping per character. writeCell lives in the header, so indexOf moves inline as well, and the throw goes into a cold [[noreturn]] throwOutside so the inline check stays small. growText at least doubles the buffer. dimensionGrid resizes to spans_.size() * 16 and resets textLength_, and markInvalid must reset textLength_ too. setCell becomes writeCell with std::copy. cell() builds its view from data() plus the offset, because text_.size() no longer marks the end of the text in use.

The writers must never exceed maxLength. The row number allows 10 digits, and dates and money report their own maxLength, which number_format and dates must honour. One edge case is a stale room pointer: growth happens before the pointer is taken, so that is fine. A bounds failure has to throw before any growth. Tests should pin identical cell texts for large schedules and that buffer growth keeps earlier cells intact. They should also check that out_of_range is still thrown and that cells are empty after re-dimensioning or invalidation.